The shared application state has no place yet for the project's service tables and lookup lists (reports, projects, time periods, analyte groups, unit conversions, grid types, base maps, shapefiles, coordinate systems, horizontal datums, chosen groundwater levels). It also does not keep per-report options by report GUID, so report choices cannot survive between sessions. The object tree cannot tell that a project or default configuration is being opened and reacts to check changes meanwhile. The active map tool is not recorded either. All of this should live in the one shared state, so the rest of the application can rely on it.

Today the shared state object (reached as g_AppData) holds only one lookup list from the data service, m_DBTableStatusList, a DBGetMappedList kept by value. A comment marks the report settings as still to come: m_ReportSettings "joins with its record." The retriever classes now exist, though. DBReportTable::syncReportSettings writes straight into g_AppData->m_ReportSettings, so the build needs that member to be a QMap<QString, ReportSetting> keyed by report GUID.

The comment above the table members says the project tables and lookup lists are held by value. I keep that pattern and add DBCoordinateSystemTable, DBReportTable, DBProject, DBTimePeriod, DBAnalyteGroup, DBUnitConversionTable, DBGridTypeTable, DBMapTable, DBOpenStreetMapTable, DBShapefileTable and DBGWLByTimePeriodData. I also add a second mapped list, m_DBHorizontalDatumList, mapping datum id to code. Owning pointers would let me forward-declare the types and keep the header light. But every other table here is a value, and pointers would add ownership and null checks for objects that live as long as the application. So the header has to include each table header, plus ReportSetting.h and QMap.

Two flags go in with the existing state booleans. The first, m_OpeningProject, defaults to false. It is set while a project file or default configuration is opened, so the object tree can ignore check changes then. The second, m_MapTool, defaults to 0 for pan, with 1 for zoom and 2 for select. The code that sets and reads these flags is elsewhere. I still need to check that the project-open path resets m_OpeningProject on every exit, including failures. Otherwise the tree would keep ignoring the user's checks.

The report settings are marked as persisted, like the saved text fields next to them. That means the save and load code for the shared state must write and read the map, and I still need to look at that code. The sync runs only when the fetch ends in StatusDone, so a failed fetch leaves the stored settings alone. On a successful fetch, every stored entry is first marked unused. Entries for fetched GUIDs are kept, or created with m_Name set to the GUID, and all remaining entries are erased. A project with a report count below 1 returns before fetching, so it never reaches the sync.

A test should check these points:
- After a successful report fetch, m_ReportSettings holds exactly the fetched GUIDs.
- A setting already stored for a GUID that is still present keeps its options.
- A failed fetch leaves the map unchanged.
- On a fresh state object, m_OpeningProject is false and m_MapTool is 0.